Several FTP test files each carry their own copy of the same helper that points a harness at a fake server, connects, and checks that no error came back, and one copy also prints the harness display on failure. Keep one shared version so the test files cannot drift apart.

Right now the fuzz-findings, upload, features, hostile and EPSV fallback tests each define a file-local connectTo(FakeFtpServer&, FtpHarness&). Each one calls h.target(srv.port()), runs h.ftp.Connect() through h.run, and asserts lastError() is 0. The hostile copy also streams h.display into the assertion message, and that copy is probably the most useful when a login fails. Some of these files also repeat afterLogin, which drops the USER/PASS commands, and the EPSV test still calls it, so it has to come from somewhere shared. I'll make connectTo a member of FtpHarness that takes the server, and I'll keep the display-joined message in it. Every call site then becomes h.connectTo(srv).

One catch is that ASSERT_* inside a void helper only returns from the helper, so a failed connect does not stop the calling test. That was true of the old free functions as well, so nothing gets worse, but the member version keeps the same limit. The EPSV test quits and then connects the same harness again, and the features test switches to a second server, so a second connect on one harness must keep working. The existing tests already cover that, and no new test is needed for this refactor.